The bar chart writes every bar's value at its foot in a fixed 14-point font. When there are many bars or the plot is narrow, the labels overlap and become unreadable. Labels should scale to the available bar width, and when that is not enough, only some bars should carry one, so the text stays legible at any size.

Right now CBarChart::specialSymbol creates a myQwtColumnSymbol for each bar on every paint. That symbol fills the bar and draws its value string into the bar's own rectangle in 14-point type, whatever the bar's width. The real bar width in device units only becomes known at paint time, from the x scale map, so it has to be decided there. I'll override drawSeries and compute a single layout from xMap and the canvas for that paint: one point size, a stride n so that only every n-th bar is labelled, and the width each label gets. Then I call the base class. specialSymbol reads that layout, which has to be mutable because both methods are const. It passes the point size and label width to the symbol and passes an empty string for bars that are skipped.

Deciding this per symbol would not work, because the font sizes would be inconsistent and the symbols cannot see their neighbours. On the symbol side, an empty label should draw just the fill. A label wider than its bar grows its box around the bar's centre and gets a translucent white background, since it runs over neighbouring bars. I'll expose labelLayout() so tests can check that a narrow plot gives a smaller font or a stride above 1, that a wide plot keeps stride 1, and that labelled bars stay evenly spaced.